The log tests carry two nearly identical helpers for cutting text apart: one breaks a log file into CR LF-terminated lines, the other breaks a line into its TAB-separated fields. Each has its own scanning loop, differing only in separator and end-of-text rules. I want a single helper for both that keeps their behaviour: lines must still end with CR LF, with any leftover text reported as a failure, and a line's last field must still be kept. All callers should use it. A stray blank line among the includes should also go.

Right now `SplitLines` scans for "\r\n", pushes each piece, and then checks with `EXPECT_EQ(start, text.size())` that nothing follows the last CR LF, using the message "text after the last CR LF". It never keeps a trailing piece. `SplitTabs` scans for a single '\t' character, advances by one, and always pushes the remainder after the last TAB, so the last field is kept. The loop is the same in both. What differs is the separator and its length, whether the tail is a piece, and whether the tail is checked.

I want one function that takes the text and a separator string. The separator defaults to "\t" because field splitting has the most call sites. The loop advances by `sep.size()`, so it works for both the one-character TAB and the two-character CR LF. The two tail rules follow from the separator. With TAB, the remainder is appended as the final field. With anything else, the text has to end exactly on a separator, and that is checked with an `EXPECT_TRUE` that passes when the separator is a TAB or `start == text.size()`. The failure message stays "text after the last CR LF" so a failure reads the same as before. I could add a boolean parameter for "terminated" mode instead. That would make every call site state something the separator already implies, and in these tests only two separators are ever used. A short comment above the function will say that for lines nothing may follow the last CR LF.

Edge cases need to behave as they do today. An empty log file split on CR LF gives no lines, and the check passes because both `start` and the size are 0. A file ending in CR LF produces no empty trailing line. A line with no TAB gives one field, the whole line. An empty line gives one empty field. A lone CR or LF inside a line is not a separator, because the search is for the two-byte sequence. The substring arithmetic is unchanged, so the pieces should be byte-for-byte identical to the old output.

Every caller has to move over. `OptionsOf` splits a line into fields. The fixture's `Lines()` becomes a call with "\r\n". `OptionsPersistentFirstThenPendingOnesForOneLine`, `ErrorLinesCarryTheCodeTheSourceAndThePath` and `TitleGuardsOpenAndCloseLevels` split fields directly, including the indexed uses such as `[4].substr(0, 2)` and `[3]`. `StandardLogAndFrameworkErrors` splits std.log into lines and then splits the first line into fields. I also remove the extra blank line after the support includes while I'm in the file.

No new test is really needed. The existing tests already depend on exact field counts, such as `ASSERT_EQ(fields.size(), 5u)` and `OptionsOf` returning "" when there are fewer than 5 fields. They also depend on exact line counts, such as `ASSERT_EQ(lines.size(), 1u)` for std.log. Those assertions pin down that the TAB remainder is kept and that no empty trailing line appears. The CR LF termination check still runs on every `Lines()` call, so a writer that forgot the final CR LF would still be caught.

One thing to keep in mind: any separator other than "\t" now gets the terminated-lines treatment. If a later test splits on some other delimiter, it will get a check with a misleading message and will lose its last piece. For now only TAB and CR LF are used, so I accept that rather than add a mode switch nobody needs yet.